The JSON result of a flash watch run uses "ok" for the count of receivers written. Every other command gives "ok" as a true/false success flag, so consumers checking "ok" get a number here. Make "ok" mean success, and report the written count under its own field.

Right now WatchRun::Result puts counts.ok into r.json["ok"], beside "failed", "skipped" and "refused". That makes "ok" an integer, while every other command sets "ok" as the command's own success boolean. A script reading lines[n]["ok"] cannot treat it the same way across commands. In a run where one receiver was written and one failed, "ok" comes out as 1, which reads as truthy even though something failed. I'll rename the count to "written" and leave "ok" to the common path that sets it for every command, rather than special-casing the watch result. That path probably still needs a look to confirm it sets the boolean for watch runs.

The Station tests should pin both fields. The clean run over time expects "ok" true and "written" 3. The run with one failed receiver expects "written" 1, "failed" 1 and "ok" false. That last case proves a failure makes the overall result false even when some receivers were written.